The trailing `///<` comments on struct members in our headers are not aligned consistently. In `Settings`, `intersection_correction` has only one space before its comment, so it breaks the column. `MovementResult` pads its comments far wider than its longest member needs. Several other headers have the same drift. I want each struct's member comments to sit in one tidy column, placed the same way everywhere. That keeps the headers easy to scan and stops a formatting check from flagging unrelated edits.

In this header, three members of `Settings` line their comments up at one column, but `intersection_correction = 0;` is one character longer than the padding allows. Its `///< t3LT` comment therefore sits one column off. `MovementResult` has the opposite problem: its nine members are padded several spaces past the end of the longest declaration, `queue_free_probability = 0;`. The alignment was probably done by hand and has drifted as member names changed. The same drift shows up in the lane group, timing, verification and motorway headers. In the motorway `Result`, only `recreational_equivalent` is off by one while its neighbours are already right.

The rule I apply is that each contiguous block of commented members aligns its comments two spaces after its longest declaration. That is probably what clang-format produces for trailing comments with two spaces before them. Following it means a formatter run leaves these lines alone from now on. I could instead widen every other line to match the offender, or drop alignment altogether. But the first keeps the arbitrary widths that caused the drift, and the second throws away a readable layout the files already mostly follow.

Each struct is realigned on its own, and lines that already fit stay untouched. Comment text is unchanged, including non-ASCII symbols such as ≥, − and ×. Only whitespace before `///<` moves, so there is no behavioural change. The check is that the project builds exactly as before and that a formatter pass over these headers reports nothing.